The price file name comes from the supplier's data (PRICE_NAME). Folder parts in it, like "../", backslash-separated folders or an absolute path, make the price file resolve outside the data folder. Only the bare file name should be used, so the price file always stays in the data folder.

Today `TDM::PriceFile` trims PRICE_NAME, wraps it in an `fs::path` as it is, forces the ".dbf" extension and passes it to `DataFile`. A value with ".." steps or a leading slash carries those parts through, so the result can land outside `DataFolder()`. Backslashes are worse: on a POSIX build they are not separators, so a Windows-style name would not even split the way a user expects. I could normalize the path and check that it stays under the data folder. But the name only ever means a file in that folder, so keeping just the last component is simpler and handles every shape the same way.

So I turn backslashes into slashes, take `filename()`, and clear the result when it is "." or "..". Then the extension is replaced as before. The existing trimming case, " nothing.txt " giving "nothing.dbf", should still hold. The test should feed a relative "../" name, a backslash name and an absolute name, and check that `PriceFile().parent_path()` equals `DataFolder()` each time.